With the high-quality engine and the reduction on, a key change made while playing is not heard at once. The old key plays on until a later takeover, because the engine needs more work before its first frame than the lead ahead of the device allows. That delay is audible and feels like lag. The new key should be heard right away, with no gap, and the high-quality rendering should take over smoothly once it can be ready. A steady tone should keep its level everywhere except in the fades. The live-render tests should describe and check this behaviour.

At present a high-quality retune is deferred. The takeover is placed where the old rendering, kept further ahead, runs out, and up to that point the listener hears the old key. The existing test, AHighQualityRetuneTakesOverWhereTheOldRenderingIsReady, pins down exactly that. It expects the pitch between `at` and `takeover` to be one semitone up, which is the old key, and the new key only after `takeover + kFade`. An engine change likewise takes over somewhere the test assumes is `at`.

The cause is the high-quality engine's start cost: it pads its start with kSlowEngineStartFrames and holds them back before its first frame. We can't make that faster, so waiting is the only way to get high quality straight away. The alternative I prefer is to hear the change at once through the standard engine, as a bridge, and let the high-quality engine follow later, taking over where its rendering can be ready. That gives two re-renders per retune. The render state then needs to know both what is in force and what was asked for, and whether the high-quality engine is still to come. A new change must be allowed to displace a pending high-quality takeover that lies further ahead. A takeover about to be faded in is still waited for. I'll also give rendering ahead a wall-time share of each call instead of a fixed frame count, because the engine's speed on this machine sets how much fits. I'll lower the preparation share below that render share to leave margin.

For the tests, the high-quality retune test becomes AHighQualityRetuneIsHeardAtOnceAndTheEngineFollows. Its assertions:
- Exactly two re-renders happen after the change: the bridge, then the takeover.
- The tempo engine attribute ends at BASS_TEMPO_ENGINE_HQ.
- The pitch is up1 before `at`.
- The pitch is up6 both from `at + kFade` to `takeover` and after `takeover + kFade`.

I'm lengthening the run from 48 to 64 periods so the takeover plus its fade and a margin of four periods still lands before `end`. The existing assertion guards this.

The level check now spans two fades, one at `at` for the bridge and one at `takeover`. Any 256-frame block overlapping either one is excluded, and every other block must stay within 0.2 of steady. I'm starting the loop four periods before `at` so the pre-change level is covered too.

The engine-change test, AnEngineChangeKeepsTheSoundGoing, can no longer assume the switch happens at `at`, since switching to the high-quality engine may defer. It will read LastChangeFrame, require it to be no earlier than `at`, and exclude the fade around that frame instead of around `at`. Its comment should mention the high-quality engine taking over where it can be ready.

Edge cases I need to watch:
- A change that arrives while a bridge is playing should go to the latest values only.
- A machine too slow to render ahead should still restart at once, as before. Presumably the bridge applies only when the engine keeps ahead, but I need to check that in Take.
- The deadline-bounded pulls in kAheadPullFrames pieces must not starve the rendering needed for the deferred takeover on a normal machine. The assertion that the takeover comes more than one period after `at` helps show the deferral still happens.